This source file, which holds the choice tables and their small accessors, and the header that declares them do not match the project's formatting style. Running the formatter over them rewrites dozens of lines, so any real edit nearby gets buried in whitespace noise and a format check would flag the files. I want both files to be in the formatter's canonical form so that later changes show only what actually changed. Nothing visible to users should change: every keyword, label, caption and code must stay exactly as it is, and the command-line behaviour must be identical.

Right now the file has two layouts that the project's formatter would rewrite. The accessors such as DataTypeChoices, LinkageChoices, LinkageLabel, SeriationShortLabel and BackgroundColors are written as one-liners with the return on the same line as the signature. Several CChoice initializers in kLinkages, kSeriations and kTreeSeriations break after the caption even though the label still fits on that line within the column limit. kBackgroundColors packs its first four entries two per line with padding to line them up. In the header, the trailing comments on the CChoice fields and on SeriationLabel are padded to a column the formatter no longer keeps.

The cause is probably that these files were formatted by hand or with different settings than the current configuration. That configuration seems to keep short function bodies off a single line and to fill argument lists up to the column limit before wrapping. The fix is to run the formatter over this file and its header and accept the result. I don't want to change the configuration to fit this file, because other files already follow it. I also don't want to hand-edit only some of the lines, because then the next format run would touch the file again. After the run, each accessor has its body on its own line, the wrapped CChoice entries move the label up and carry only the short label onto the next line, and the background colors sit one per line.

The main risk is touching the content by accident. Many labels have leading or trailing spaces that matter for report and status-bar text, for example " Inertia around diagonal ", " MF " and the single-space short label of the centroid entry. These must stay byte for byte. The formatter leaves string literals alone, but I will still read the result with that in mind. The entry order must also stay as it is: kSeriations jumps from code 3 to code 5, and the lookups search by code, so nothing should be reordered or renumbered. The SeriationLabel comment contains non-ASCII dash characters, and those must come through unchanged. The fallback values passed to LabelOf and ShortLabelOf, "" for long labels and " " for the short seriation label, must stay as well.

Alongside this, the header with the CChoice struct gets the same treatment, so its field comments and the SeriationLabel comment lose their extra alignment. There is also a new keyword test file, and it should be formatted the same way from the start so it does not need a cleanup later. Anything else that includes these tables needs no edit, because no signature or name changes.

For verification, the project must compile as before and the formatter run again must produce no further changes. The keyword tests are a good guard that the tables were not disturbed. They check that "-ward" and "/WARD" select aggregation code 4, that "-cl" selects 0 through the "CL" alias of CompletLinkage, that "-SqaredPearson" selects dissimilarity 3, and that the last data-type keyword wins. They also cover export formats, display clamping and automation switches, all of which read these tables.

No test can meaningfully check whitespace itself. What matters is that tests which depend on keyword, alias and code values keep passing, and that the formatter, run a second time, leaves the files unchanged.